The file-compare dialog only lets me pick two files. The comparison always pairs bytes by offset, so a single inserted or deleted byte makes everything after it look different. I want the dialog to offer a choice between comparing by offset and an aligned comparison that finds inserted and deleted bytes. The choice should be remembered, so the next time the dialog opens it defaults to whatever mode the last confirmed comparison used. Both options need keyboard access and a sensible tab order.

Right now the dialog's accept handler checks both paths, updates and saves the history, stores the two paths in m_paths and closes. The mode is never asked. Elsewhere a pair of helpers, loadMode and saveMode, is being added to CompareDialogModel. They read and write a "Mode" integer in the compare config section, and it falls back to by-offset when unset. compareFiles reads that stored mode to decide how to count and to start a session. So the dialog has to be the place where the mode is chosen and written, and it has to be written before the hand-over.

I'll add two radio buttons, "按偏移比较(&O)" and "对齐比较, 找出插入和删除的字节(&A)", with stable object names so tests can find them. They go in a horizontal row in the grid under the two path rows, spanning columns 1–2. I'll initialise them from loadMode(m_store) so exactly one is checked. The tab order continues from the second browse button into the two buttons. Radio buttons suit this better than a checkbox because the two options are peers, and both labels tell the user what they get. On accept, I save the mode right after the history and carry it in m_paths alongside the paths. That means ComparePaths probably needs a third field, which still needs a look.

A test should pin down four things. Opening the dialog with no stored mode checks by-offset. A stored Mode of 1 checks aligned. Accepting with aligned checked writes 1 and returns that mode in the paths. Cancelling saves nothing.